Every test fixture that needs an engine declares the same three members: a recording error sink, an owned engine built with that sink, and a short reference to it. This repeated setup is noise and can drift between fixtures. The render-mode tests should get their engine and error recording from one shared place, with the tests themselves unchanged.

RenderModes currently holds its own RecordingErrorSink `errors`, a `std::unique_ptr<Engine>` built from it, and `Engine& e = *engine`. Later members such as `cl = addHeadCamera(e)` and `square = addFacingSquare(e, 60.0f)` use `e` in their default initialisers. The pipeline, scene and pools fixtures repeat the same three lines. I plan to have RenderModes also inherit from a shared base, EngineWithErrors, which provides `errors`, `engine` and `e`. It probably lives with the other scene helpers, which still needs a check. A base class is better than a helper function or macro here because base subobjects are built before any member. So `e` is ready by the time `cl` and `square` are initialised, and the order is no worse than before. Protected inheritance keeps these members reachable from TEST_F bodies.

With the members gone, the `<memory>` include is no longer needed in this file and can go. The tests should keep passing with no other changes. That shows the names `e` and `errors` still resolve and that construction order is correct.